Several test files each define their own small helpers in anonymous namespaces under the same generic names: file writers, readers, name lists, a test "world" struct. If these files are ever compiled together, the names can clash, and readers already find it hard to tell one helper from another. The migration manifest tests have a writer called `writeFile` that is a likely candidate for such a clash. I want every helper to have a name that says what it does and is unlikely to collide with another file's. Test behaviour must not change.

In the migration manifest tests, a local helper `writeFile(path, bytes)` opens the file with WriteOnly | Truncate and asserts that the open succeeds. Several tests use it to seed the manifest at `MigrationManifest::defaultPath()` with undecodable or partial JSON, to write the empty and large files for `hashStreamsWholeFiles`, and to write each journal case in `journalAppliesOnlyToTheFileItContinues`. The problem is its name, not its logic. `writeFile` is generic. Other test files declare helpers with equally generic names in their own anonymous namespaces, such as `bytesOf`, `namesOf`, `World` and `write`. Any build that merges sources would likely see them collide, and a reader cannot tell them apart.

The duplicated reader `bytesOf` is identical in several files, so it moves to one shared test header. The writers do not match each other. This one truncates and asserts. Another rewrites in place with ReadWrite. Another creates the parent directory and returns a bool. Another is called `put`. Folding them into one shared writer would change behaviour in some of those tests, so I keep this writer local and give it a distinct name, `writeBytes`, which says what it takes. Other generic helpers get the same treatment: `psNames` becomes `postScriptNamesOf`, `namesOf` becomes `familyNames`, `manifestOf` becomes `manifestBytes`, and `World` becomes `MoverWorld`.

The body stays exactly as it is. The `ASSERT_TRUE` inside a void helper still only returns from the helper, as before, so a failed open behaves the same at every call site. The empty-initializer call `writeBytes(empty, {})` still resolves to an empty QByteArray. The string literals passed for the malformed-manifest cases still convert to QByteArray as before. I need to update every call site in this file: the loop over undecodable cases, the unknown-members case, both hash cases, the truncated `{"version":1` case, and the journal cases. The rename should probably also be checked against any shared helper header so that no new clash appears.

No new test is needed, because nothing observable changes. The existing expectations must still hold unchanged. A truncated manifest loads fresh and is flagged unreadable by `loadChecked`. The empty file hashes to the known SHA-256 of empty input. The large file's hash matches `QCryptographicHash`. The journal cases leave the manifest unreadable flag false.